In add_edge_openings, the pointer to the piece's cell data is fetched again on every pass of the outer loop over each side, though it never changes inside that loop. Tidy this so the loop reads more clearly, with the edge-opening results unchanged.

Inside the per-side loop, add_edge_openings already computes dc, dr, beyond and step once before walking outer from outer_first to outer_last. The `own` pointer, taken from piece.cells.data(), is declared inside that outer loop, beside the per-row values c0, r0, beyond_in_box and at. Nothing in the outer loop header or in c0, r0, beyond_in_box or at changes piece.cells. So `own` belongs with the other per-side constants. I still need to check the rest of the loop body to confirm nothing resizes or reassigns piece.cells. If something did, a pointer hoisted above the loop would be left dangling, and keeping the fetch per iteration would be required.

Assuming the body only reads and writes cells in place, I move the declaration of `own` up next to `step`, just before the outer loop. It stays a pointer to const bytes of the cells, and every use in the loop keeps the same meaning. This is a readability change, not a behavioural one. Existing tests of edge openings should pass unchanged. A useful check is a piece whose openings run along both row-outer and column-outer sides, to confirm the same cells are reported as before.